When a level is won in Lab mode, the end-of-level letter should fit the lab. Its buttons should read "okay", "lab" and "replay" rather than the adventure's wording. Winning there must not unlock further levels, though the level's record should still be kept in the Lab mode's own records. Tests should also stop having to prepare the letter's artwork themselves before a letter can be shown.

The tally tests currently call EnsureLetterArt in SetUp, right after creating the GameApp. The game-state test does the same before it drives an adventure to the end-of-level letter. That is setup each test has to remember. I want the artwork to be ready through the normal app path, so that call and the LetterArt include go from both files. I still need to confirm that the letter gets its art without the helper. The game-state test also has its own code for finding the letter and clicking NextButton, and it can use the shared ClickDialogButton helper instead.

The Lab behaviour needs its own test. Reach(1, 1, 1, 1) sets up the progress. Then Players[1].Options['game.mode'] is set to 'Lab', Welcome is played and won. The test reads the captions of NextButton, QuitButton and ReplayButton as Button labels, which needs widgets/Button.h. It expects "okay", "lab" and "replay". It also checks that ModeInt("LevelUnlocked") is still 1, so the lab win unlocks nothing. Finally it checks that GetGameModeTable("Lab")["LevelRecords"]["Welcome"] is a table, so the result is recorded under the lab and not dropped. The end-of-level code probably has to pick its captions and its unlocking from the current game mode, and I need to check where that choice is made. At the end the test sets the mode back to 'Adventure', in case the player options outlive this one test.